A focus handler that runs while a node is being disconnected may free that node. The check for this tracks freed addresses, and a record freed and handed out again within the same operation can be misjudged. Every such check should stay reliable, including in nested operations.

In InternalDisconnectNode, when the node is the focused one and keepFocus is false, I call DoFocusNode and DoFocusChanged. Either handler may free the node. Today a TFreedNodeWatch lets FreeNodeRecord log freed pointers, and watch.Gone(node) looks the node up in that log. The record itself is released at once. So a check that asks about a pointer depends only on its address: if a handler frees the node and then creates another one at the same address, the log cannot tell the two apart. FullExpand and FullCollapse also need per-iteration marks for the same reason.

I am moving every caller to one scheme. A TCallOutScope raises a call-out depth. While it is raised, FreeNodeRecord marks the record vsDead and defers its release, so the memory is not reused before the outermost scope ends, unless keeping the record throws bad_alloc, in which case it is released at once. Gone(node) is then probably a flag test on a record that is still readable. Here that means declaring the scope before the focus calls and returning on Gone(node) before ResetRangeAnchor or any unlinking. The other callers (ToggleNode, ResetNode, DoFocusNode, EditNode, ExpandAncestors, SetText) change the same way, and DeleteMarkedCutNodes counts frees with FreedCount. A test should free the focused node inside the focus-changed handler during a delete, allocate a new node there, and check that the disconnect returns without touching links.